When a host hides a plug-in's window by unmapping its own top-level window and keeps our view attached, the editor still ticks at 60 Hz. Once the vertical-blank callbacks stop, the editor's own timer takes the tick back, so a hidden editor keeps waking the timer and message threads for nothing. The same happens when a host attaches the view to a window it has not shown yet. While the view sits in a window that is not shown, nothing should tick. When the window shows again, the first frame painted should already be fully current, not stale.

Today VBlankTicks stops the editor's timer on the first vertical-blank callback and lets the window's callbacks run the tick, paced by TickPacer. A once-a-second check then treats 250 ms without a callback as the end of riding and restarts the editor's timer at 60 Hz. That check cannot tell two cases apart. In one, the window went away or the editor left it. In the other, the window is still there but X is not showing it. With a host's unmapped top-level there is still a peer, but no callbacks come, so we fall back to the timer and tick into a window nobody can see. If the view is attached to a window that is already hidden, riding never starts at all, and the editor's timer simply keeps running.

The fix is to tell the two cases apart with editorComponent.getPeer(). With no peer, I hand the tick back as before; I pull that into handBackToEditorTimer. With a peer, I mark the editor hidden, stop the editor's timer and stop the check too, so none of our timers run. To catch the never-shown case, I become a ComponentListener. In componentParentHierarchyChanged, if the editor is in a window and nothing is riding, hidden or checking, I start the once-a-second check with lastVBlankMs set to now. If the editor leaves its window while hidden, nothing else would ever restart a tick, so that same listener has to hand the tick back. The constructor adds the listener and the destructor removes it.

Resuming is the other half. The next callback clears hidden. While riding, a gap of resumeGapMs (100 ms) or more between callbacks also counts as resuming, since a brief unmap or a stalled loop leaves the picture just as stale. A resumed callback resets the pacer, primes it with due(now), runs catchUp instead of tick, and returns. The catchUp parameter defaults to the tick, so existing users compile unchanged. The editor that alternates halves through tickParity should pass a catch-up that sets tickParity and ticks once, so the first frame after a hidden stretch runs both halves. I also need to update the header comment to describe the hidden case and to state the frame clock more carefully.

Edge cases to watch. When the hidden check fires, I clear riding, so the next callback takes the first-callback path: it stops the editor's timer and restarts the check. The check must not run twice, which is why the listener tests isTimerRunning before starting it. Destruction order stays as it is: the ticks member is last, so it stops first.

The test should use a real host top-level on its own X connection. It maps the window, unmaps it, and only then attaches the component. While the window is unmapped, nothing should tick over a stretch in which a 60 Hz probe timer counts plenty. After mapping, ticks resume and catchUps increases, and the same should hold after a second hide and show. The benchmark harness probably wants a hidden scenario too, so the wake-ups of a hidden editor can be measured.